The random-city test file does not match the project's formatting style. One error-message expectation runs past the line-length limit. A nested, unbraced `if` inside a `for` loop wraps a streamed gtest assertion, which is easy to misread and may draw a dangling-else warning. The file should be tidied to the house style without changing what the tests check.

This file only needs formatting work. `ASizeOutsideOneToElevenIsRefusedWithItsMessage` builds the expected prompt, "Parameter iSize is outside range from 1 to 11:\r\n" followed by `QString::number(size)`, on one line that is too long. I will break it at the `+` and indent the continuation, the same way the `bCreateRandomCity` source and the radar messages are being rewrapped. The other issue is in `SizeOneHoldsOnlyTheSettlerAndLivesFiveMonths`. There, `for (slot …) if (slot != 4) EXPECT_EQ(…) << slot;` has no braces. gtest assertion macros probably expand to if/else constructs, so some compilers warn about an ambiguous else, and a reader can easily mistake which statement the `<< slot` belongs to. Putting braces around the `if` body removes both problems.

I am not touching the other unbraced loops, because each of those has a single plain assertion as its body. No expected value, slot bound or button combination changes, so the tests still pin down the same behaviour: a single critical OK-only box with the exact prompt and title for sizes outside 1 to 11, and only the settler in slot 4 for size one.